The input box always shows exactly one row of text. When a message runs to several lines, only one of them is visible while typing, which makes longer messages hard to write and check. The box should grow with its text, up to five rows, and the cursor should sit on the row being edited. On a small terminal the chat must still keep its usable rows: the upper pane gives way first, then the input box. Multi-line entries should also survive in the saved input history.

Today `WindowLayout` takes the screen lines, the columns and the rows wanted for the pane. The pane gets the rows asked for, at most a third of the screen, and shrinks on a small terminal so the chat keeps its usable rows. The input box has a fixed single text row. `focus_in_main` moves the cursor to row 1 of the input window, just below the border. That is only correct while the text fits on one row. Once the editor can show several rows (`editor.visible_rows()`), the layout has to know how many are wanted.

I'll pass the wanted input rows into the `WindowLayout` constructor and expose the result as `input_rows()`. That keeps every height decision in one place. The other option is to have `lay_out_windows` enlarge the input window after the layout is built, but then it could steal rows the layout had already given to the chat. The order on a small terminal matters. The pane shrinks first, and only then the input box. With 16 lines, a pane wanting 6 and an input box wanting 5 gives a pane of 0 and an input box of 4. The wanted count needs clamping to the range 1 to 5: nine becomes five, and a negative count becomes one. Even on 13 lines, three wanted gives one row. The GUI records both the rows asked for and the rows granted, and the cursor moves to `1 + painted_cursor_row`.

The existing test should take an input-rows column and check `input_rows()` against it. The old cases, all asking for one row, keep their pane heights. New cases cover growth, the cap of five, the shrink order and the negative input. The existing checks on `pane_top`, `main_top` and `input_top` still tie the windows together. The history file saves each multi-line entry on one line, joined with a line separator. A typed backslash before an n must read back unchanged.